Reports can only go to the preview document or a CSV file. Users who want to process a schema report with tools need a structured JSON file as another destination. They also need CSV cells that contain commas, quotes or line breaks to be quoted, so the CSV parses cleanly.

RunHost is how the engine learns where a run's report goes. Today ReportTarget has only Preview and CsvFile, and the host supplies CsvPath for the CSV case. There is no way to ask for a JSON file, and no way for a host to say whether CSV cells need quoting. I'll add a JsonFile value to the enum and two virtuals to RunHost: JsonPath and QuoteCsv. I'm giving both defaults, an empty path and false, rather than making them pure. That way hosts that never offer JSON or quoting, such as the preview-only ones, keep compiling and keep today's unquoted CSV.

The CLI host overrides both from its Output struct. ReportRun picks JsonPath or CsvPath by target and names the format in the open-failure message. Any switch over ReportTarget elsewhere needs a check for the new value. Tests should pin down that the JSON target opens the JSON path and that the failure message reads "JSON" for it. They should also confirm a host that leaves the defaults still gets unquoted CSV.